The report code does not follow the project's naming convention. Nested namespaces are lowercase (`report`, `test`), and free functions such as `PrintWithDialog`, `RenderDocument`, `OutputReport`, `PaintPage` and `WritePdf` start with a capital. Namespaces should be capitalised and functions should start lowercase, so the code reads consistently. No behaviour should change.

In this header, the printer-backed report output, the preview dialog, and the helper that prints through the print dialog all take `report::Document`. The helper is spelled `PrintWithDialog`. The same mixed style appears throughout the codebase. The renderer exposes `RenderDocument`, `PaintPage` and `WritePdf` in `rf::report`, the test fakes live in `rf::test`, and the print-choice code has `OutputReport`. The convention wants namespaces capitalised and functions in lower camel case, so I am renaming `report` to `Reports`, `test` to `Test`, and these functions to their lowercase forms.

This is purely mechanical, but it is a rename rather than an alias. Keeping a `namespace report = Reports` alias would preserve the inconsistency. Every dependent site has to move together: the forward declaration of `Document` in the context header, the `ReportOutput` interface, the overrides in `PrinterReportOutput`, the `NoReports` stub and `FakeReportOutput`, the `m_document` member, the paint lambda, and `printDocument`. I still need to check the remaining callers of `outputReport` and `writePdf`, and the tests that use `rf::test`. The test for this change is that everything compiles and the existing tests pass unchanged.